A peer that sends a block slowly can hold a block named pipe read open far longer than it should. If it announces a long block and then sends one byte every 100 ms, no single wait for more data ever runs out, so the read keeps going for as long as the bytes keep coming. We want a block that is not complete within 5 seconds of its first byte to end with "block not complete within 5 seconds". This should hold for the server's read of a request and for the client's read of an answer. Stopping the server or exiting the tray program should stay quick while this happens.

Today the block pipe already handles a peer that stalls. When the rest of a block never arrives, the read ends with the IOException "block not complete within 5 seconds", and the existing tests check that it takes at least 5 seconds. The server side reads through `receive(connected, stop)`. Its listening task calls this in a loop and treats a `TimeoutException` as "nothing yet, try again". The client side reads through a plain `receive()`. Those tests all describe a peer that goes silent. None of them describes a peer that keeps sending a little at a time.

My guess is that the 5-second check, in at least one path, comes down to how long a single wait for the next bytes takes, and not to how long the whole block has taken. A trickle defeats that. Take a block with type 0x02 or 0x03 that announces 1,000 data bytes (0xE8, 0x03, 0x00, 0x00) and then sends one byte every 100 ms. Every wait sees data well inside its timeout, so the block would take 100 seconds to arrive and nothing would cut it off. The bound I want is measured from the block's first byte. It should hold no matter how the bytes are spread out. I still need to check exactly where the deadline lives in both read paths. The server's path matters most, because its listening loop swallows `TimeoutException`s and could restart a fresh wait each time.

I could shorten the per-wait timeout instead, but a peer can trickle faster than any timeout I pick, so that does not fix the problem. Capping the announced length does not help either, because a small block can also be trickled. A single deadline taken at the first byte and carried through every wait for the rest of that block is what closes the gap. The same rule covers a stall and a trickle, and the message the existing tests expect stays the same.

To write the tests I need a peer that trickles. I am putting that in the shared pipe test support, because three suites need it. It is a thread that writes the start of the block and then one 'A' every 100 ms. It stops on `stop()`, on a failed write, or at a 10-second limit, so a reader that never cuts it off still lets the test finish. It records when the first byte went out and counts the bytes it has trickled. One edge case matters here: `NamedPipe::transmit` waits for its reader and only returns once the reader has read the bytes or the reader's end is closed. That is why each helper resets its `BlockNamedPipe` before the trickle is destroyed and joined. Otherwise teardown would hang.

In this suite, the test runs the server's read and the client's read at the same time on two separately named pipes. Each one necessarily takes 5 seconds, so running them together keeps the test short. The server helper loops over `receive` the way the listening task does, swallowing `TimeoutException`s until the IOException arrives. Both reads must fail with exactly "block not complete within 5 seconds". Measured from the trickle's first byte, each must take at least 5000 ms and under 6500 ms. That leaves room for one more trickled byte and a loaded machine, while still failing clearly if the trickle is never cut off.

Beyond this suite, the client-server test for stopping while a client stalls should also cover a trickling client. It should first wait until five bytes have gone through, to prove it is deep inside the block, and then check that the stop takes less than 1500 ms and logs no dropped client. A tray program test should do the same over the program's socket and check that Exit stays quick.